The charge-entry grid's column table belongs to the frmCharge window, so tests, benchmarks and other billing code have to include and reach into the form just to read or write a grid cell by column key. The table should live in the billing engine so that callers can use it without depending on the window.

Today frmCharge::columns() builds a static ui::ColumnTable. It starts from ChargeRowColumns() and appends the hidden Package, MealAmount and MealRemarks columns plus "Dosage ID". Everything that needs a cell by key goes through it: the form's own cell(), IsRowComplete, AddDoctorsMealAmount, LayoutEntryGrid and the EntryGrid constructor, and also the fixtures, road tests and the benchmark. That ties the column definitions to the UI class. ChargeEntryRows also sits under charges/entry even though it is engine-side logic. I will drop the static member and use an EntryGridColumns type from billing/engine instead. ChargeEntryRows moves to the same folder, so its include path in the form changes.

Each call site now builds EntryGridColumns() where it used to call columns(). I still need to check that this construction is cheap, or that it shares a static table, because the grid and the hot key path call it often. The column order and names must stay exactly the same. That matters most for the hidden columns after Amount and for the kFirstHiddenCol split. This test's "Amount" check on row 1 after the cells are entered, the package test's col("UnitPrice") and col("Amount") lookups, and the cell helpers in the fixtures should keep passing unchanged. Together they pin down that the grid layout did not shift.